The test helper that ticks the 802.1X box on the authentication tab works around the page instead of clicking the box as a user would. The page now expects the box to see its own click first and only then applies its rules. Tests need to drive it the way a real click does, so they exercise the actual path.

Right now check_8021x forces the box's state with BM_SETCHECK. It then sends the page a WM_COMMAND carrying BN_CLICKED for IDC_USE_8021X. The page's OnCommand is changing to reflect the message to the control first and only then run on_command, so the control is expected to change its own check on the click. A synthetic notice sent after a manual set no longer matches that flow. It could also flip an auto check box a second time, so the rule would read a state the user never saw.

So I read the current state with BM_GETCHECK. I send BM_CLICK only when that state differs from the wanted one, then pump. This mirrors the new press helper in the other test file. Sending BM_CLICK every time would toggle the box rather than set it, which is why the comparison is needed. Once this works, a test should confirm that after the helper runs the box holds the requested state, the page's 802.1X rule has taken effect, and calling it twice with the same value is a no-op.